The check run (validating a configuration without serving) reports an unwritable `log-file`, but it says nothing about other settings that quietly break a real start. These are an `nls-log-file` that cannot be written, a `pid-path` that is missing or not a directory, and an `ip-address` the host cannot bind. A running daemon is just as quiet: when the catalogue log cannot be opened, those lines are simply lost. I want the check run to flag each of these and fail because of them. I also want the server log to say when the catalogue log cannot be opened, so operators learn about lost output before they need it.

Today `InitializeLogging` opens the catalogue and then calls `ml_->openLogfile` on `nlsLogFile` without looking at the result. If the directory is gone or the file is not writable, nothing is reported and the catalogue lines go nowhere. `RunCheck` calls only `ServerLogProblem`, which covers `log-file`. It handles the detached-`cout` case and then does a stat/access walk over the path and its directory to build a reason string. After that, `RunCheck` goes straight to `TrialServe`. The pid path and the listening address are never looked at before a real start.

For the running daemon, the smallest honest fix is to test `openLogfile`'s return. When it is non-zero and a file was actually named, I write a level-300 line to `log_`: "nls-log-file … cannot be opened; the catalogue log is lost until a SIGHUP opens it". The empty name is excluded because no catalogue log was asked for, so there is nothing to warn about. This is only a warning; serving goes on. The SIGHUP wording assumes the reload path goes back through this code, which is probably true given how logs are reopened, but I should confirm it.

For the check run, the reason-finding part of `ServerLogProblem` is not really about the server log. It only explains why a path cannot be opened for appending. I move that part into a file-local helper, `unwritable`, in an anonymous namespace, and keep `ServerLogProblem`'s own `cout` handling and message. I then add `CatalogueLogProblem` on top of the helper. I prefer sharing the helper to writing a second copy of the stat/access logic, because the two checks should never disagree. `CatalogueLogProblem` returns nothing when there is no `ml_`, when the name is empty, or when it is `/dev/null`, because none of those loses anything. Both messages go out in one loop, and each sets `findings`.

`PidPathProblem` stats `pid-path` itself and reports the errno text, or "not a directory". If the directory is fine, it stats `PidFilePath()` and complains when that path is a directory, or when stat fails for any reason other than ENOENT. A missing pid file is the normal case. The message ends "no pid file is written". A start only degrades here rather than failing, so the check prints this one with a "warning:" prefix. It still counts as a finding, so the check exits non-zero.

The address check belongs in the application layer, so I add a virtual `CheckAddress` that returns 0 by default, and the UDP manager overrides it. The configured port cannot be used for the test bind: when a new configuration is checked, the live daemon usually holds that port, and the check would then fail for no good reason. Binding port 0 on `ip-address` still proves that the address belongs to this host. The override logs at level 500 when the bind fails, and otherwise closes the socket. I call it after the terminal handler is attached to `log_`, so its message reaches the operator, and a non-zero return sets `findings`. The header needs the new declarations, and the UDP header needs the override.

Tests should cover the running case end to end. Start a daemon at debug level 300, then add an `nls-log-file` under a directory that does not exist and send SIGHUP. The exact warning line must appear in the server log, and authentication must still be accepted afterwards. Check-run tests for a bad `nls-log-file`, a missing or non-directory `pid-path`, and a foreign `ip-address` would pin down the new findings and the non-zero exit status.